When the video dialog continues a run, it writes its settings file (frame-vid.fra) in the frame folder. Nothing checks what happens if that write fails part way, for example when the disk fills or a file-size limit is hit. The settings save and the video writer are held to a rule: a failed write is reported, the earlier file stays byte for byte, and no half-written file is left beside it. The video's settings file should meet the same rule and be tested for it.

The limit class that sets RLIMIT_FSIZE and ignores SIGXFSZ for the scope of one test lives privately in the temporary-file write tests. The settings, video-writer and video-run tests all need it, so I am moving it into a shared FileSizeLimit header and including that header here. Whether the video run already writes its settings through the common all-or-nothing path still needs a look. The test pins down the outcome either way.

The setup matters. PrepareRun(2) creates the run, and I write an old frame-vid.fra with known bytes. I answer No to the question, and SaveVideoClick writes its history step before any limit is in force, so that step cannot trip it. Setting tfBerechnet to "2" marks every frame as done, so bsWeiter writes only the settings file. Only that click runs under a 100-byte limit, while the settings take more than 300 bytes, so the write must fail midway rather than at open. The expectations are these: the messages are LoadStr(1670), the same text the settings save test expects on failure, followed by LoadStr(2310), which is probably the run's own follow-up. The file's bytes are unchanged, and the frame folder holds only frame-vid.fra, with no temporary file beside it. The limit's ok() is asserted, so a system that refuses the limit fails loudly instead of passing silently.